Several test suites need a small, real tmpfs so a disk can truly be full or read-only. Each one hand-rolls the same steps in its own way: create the folder, run mount, unmount on exit, sometimes remount read-only, sometimes fill the disk with a junk file. Error checks and timeouts differ between copies, and one suite has its own local struct for the same job. I want one shared test helper that every suite uses, so these scenarios are set up and torn down the same way everywhere and new tests can get them cheaply.

In this shell test file, a local Run helper starts a QProcess, waits up to 10000 ms, and accepts only a normal exit with code 0. MountTmpfs wraps it to mount a tmpfs of a given size. Each of the four mount-using tests does the same ritual. It creates the folder with mkpath, or with mkdir in driveOfMissingFolder. It calls MountTmpfs with "64k" and skips if that fails, then arms a qScopeGuard that runs umount. The read-only test also calls Run with remount,ro. The full-disk save test opens a "filler" file and writes 1024-byte blocks until a write or flush fails.

The same pattern is copied elsewhere with small differences. The schedule file test uses QProcess::execute with size=32k and its own filler loop. The copy form test keeps a QStringList of mounted folders and unmounts them in cleanup. The document commands test defines a local ReadOnlyMount struct with a constructor, a makeReadOnly and a destructor that unmounts only when mounted. That struct is the cleanest of the variants, so I will turn it into a shared nerav::test::TmpfsMount in a TmpfsMount.h header. It gets isMounted(), makeReadOnly() and fill(), and takes an optional mount options string so the schedule test can keep "size=32k". The calls here that pass no options probably rely on a default that matches the old 64k size. I need to confirm that when I write the header. Keeping the tiny sizes matters because the full-disk copy test copies a 512 KiB file onto the medium and expects that to fail.

I prefer an RAII object to a shared free function plus scope guards. The unmount then cannot be forgotten, and the copy form test can hold a std::vector of std::unique_ptr<TmpfsMount>. Clearing that vector in cleanup unmounts everything, so its manual umount loop goes away. The order there stays the same: form reset, mounts cleared, then app and temp reset. That keeps the mount gone before the temporary directory is removed.

A few edge cases need care. The destructor must run umount only when the mount succeeded. The copy form's Mount pushes the object before checking isMounted(), so a failed mount still sits in the vector and must not try to unmount. The callers here stop calling mkpath or mkdir, so the helper probably has to create the mount point itself. I should check that the document test's fixture folder and the copy form folders are fine with that. fill() returns a bool the tests verify, so it should fail if the filler cannot be opened. It should also close the file before returning, as the old inner scope did, so the disk really is full when the save runs. The remount to read-only stays a separate step, because the old file has to be written first.

With the helper in place, the QProcess and QScopeGuard includes and the Run and MountTmpfs functions leave this file, and the matching includes leave the other three. The copy form test needs <vector>. The header has to be added to the test build wherever these suites are compiled, which still needs a look.

The existing tests pin most of this down. A full disk or read-only medium still leaves the old file byte-for-byte intact. DriveOfFolder still reports the mount point as its own drive. Each test still skips cleanly when mounting is not allowed. I should also check that nothing stays mounted after a run, including after a failing QVERIFY, since the destructor now does the unmount.